Encoding a JPEG with a quality that is not a number gives an unpredictable result, because such values slip past the range bounding. Quality below 0 or NaN should encode exactly like 0, and quality above 1 exactly like 1, so callers passing odd values get consistent output.

Today encodeUprightJpeg bounds quality with std::clamp(quality, 0.0, 1.0) before scaling by 100 and rounding with std::lround. std::clamp decides by comparisons, and every comparison with NaN is false, so a NaN quality comes out as NaN. std::lround of NaN has no meaningful integer result, so the value fed to jpeg_set_quality depends on the platform. The std::max(1, scaled) afterwards does not help when that value is large. Negative numbers and numbers above 1 are already handled; only NaN is not.

I am replacing the clamp with a test written as quality >= 0.0. It is false for NaN, so NaN falls to 0.0, and otherwise I take std::min(quality, 1.0). A short comment saying that NaN counts as 0 keeps a later cleanup from going back to std::clamp. The floor of 1 passed to jpeg_set_quality stays. A test should check that the output for -3.0 and for NaN is byte-identical to the output for 0.0, and that 7.0 matches 1.0. The test probably goes through encodeJpeg, which presumably routes to this function.